The Maturita contract chooser simulates play-outs where seats hold their cards in the default order. That ignores the card-ordering setting the actual game uses. Its estimate of which contract is easiest to survive without a point can therefore differ from how the round really plays. The chooser should simulate with the game's current ordering.

Today VyberMaturitu builds a TStav for each offered contract via NewTable and plays it out with PlayOut at the seats' levels. It never touches how the simulated hands order their cards, so every rollout uses TStav's default. The caller in ThinkingChoice already gathers per-seat levels from the game. The ordering setting, which HandsLowCodesFirst reports, is never passed to the chooser. If TStav's lowCodesFirst affects which cards the simulated players pick, the rollout counts can disagree with real play.

I'll add a trailing bool parameter, defaulting to false, so existing callers keep today's behaviour. I'll set s.lowCodesFirst on each fresh state before PlayOut. ThinkingChoice reads the setting on the calling thread and captures it by value in the lambda. This is safer than reading global state from the worker thread. The header comment should mention it. A test could check that an unchanged default gives the same choice as before, and that the flag reaches the simulated state.